When recording is started with a time limit that is not a plain number of minutes, such as "-rec 10min" or "-rec 1,5", the editor warns that there will be no limit but then records with the leading number as the limit anyway. It should record without a limit, as the warning says.

In HandleCommandLine, when the text after -rec does not match the minutes expression, the editor shows kBadTimeLimit and sets RecTimeLimit to std::max(0, RecTimeLimit). That only clamps negatives. Whatever the earlier parsing left in RecTimeLimit survives, and that is probably the number the text starts with: 10 for "10min", 1 for "1,5". So the behaviour contradicts the message (7393, according to the test). I'll assign 0 outright in that branch rather than touch the earlier parsing. The failed match already marks the input as bad, so it is the one place that needs to decide the outcome. With std::max gone, the algorithm include can be dropped.

The startup test's table of command lines should gain "-rec 10min" and "-rec 1,5", both expecting a limit of 0 and no e suffix. The comma case matters because it looks like a decimal. The existing cases, such as "-rec1.5" rounding to 2 and "-rec 30 e", must keep passing.